Today the diagnose command always makes its envelope spectrum the way the workbench chooses. No one can ask for a particular way: the whitened whole band, the band map's most impulsive band, or the spectral coherence. The output also does not say which way was used. Users want to pick the method with `--method`, see where each verdict came from, and get a clear refusal for unknown values or conflicting options.

In taskOf I already read `--lines` and `--whiten` from ComputeArgs into the WorkbenchTask. diagnoseCommand passes `--band`, `--slip` and `--whiten` on to diagnosisTask. Nothing carries a choice of envelope method. I will add a `--method` value option that is checked against the same EnvelopeMethod vocabulary the settings use. An unknown key throws a UsageError that lists the allowed keys, so the message always matches the vocabulary. I reject `--method` together with `--band` or `--whiten` rather than quietly letting one of them win. A given band or whitening already fixes how the envelope is made, so a silent override would mislead the user. When `--method` is absent, t.method keeps its default, probably Best.

diagnoseCommand also has to accept `--method` in parseCompute and pass asked.method to diagnosisTask. Each output line gets a source suffix so the user can see what was used. Tests should pin the refusal text, the conflict with `--band` and `--whiten`, and the "; method …" suffix that the real-data test parses.